The scene-detection test recorder only answers "did the run start" with a bool and checks for a clean finish with a single helper. Tests cannot tell how a run ended (finished, stopped or failed), cannot pass a frame rate other than 25/1, and cannot assert an expected end. The thumbnail tests need to follow the recorder's richer contract.

Right now the thumbnail test's ThumbnailRun::run calls the recorder's detect(file, params) and uses the returned bool as "ran". It then checks finishedInOrder(), which requires one 'b' first, only 's' in between, and 'F' last. The recorder is being reworked. detect now takes a VkRational rate before the params and returns the end letter, with 0 when the run did not start or did not end. finishedInOrder becomes wellOrdered(char last), so the expected end is an argument. Because of this, the call sites in this file no longer compile as they are and have to follow the new signatures.

In run, I pass VkRational{25, 1} explicitly, because params now sits in the third position. I keep "ran" as a bool by comparing the letter against 0. That is the new meaning of "started and came to an end", and the callers keep their QVERIFY(recorder.run(...)) unchanged. Both slots that checked finishedInOrder() switch to wellOrdered('F'), which keeps the same assertion: begin first, scenes only, a finished end last. I could instead compare detect's result to 'F' inside run, but wellOrdered('F') already pins that down, so the tests stay as strict as before.